The scene element's Python bridge is written out more than once. The scene module has its own hand-written server that maps every scene element property and method to the Python script attribute of the same name. The sound module keeps a near-identical templated copy "as the scene module's own server calls them". The sound, collision and graphics modules also each register the Python name of `drelscene::Point` themselves. These copies can drift apart, and a change to the scene element interface has to be repeated by hand. The scene's Python-facing declarations should be defined once and reused by every module.

Today this header includes `drel/pykit.h` and `drelscene/scene.h` directly. It registers the Python names for `Point`, `Vector`, `Matrix`, `ColliderType`, `SceneEvents` and `EventReturn`. `ISceneElement_pyserver` is a long, non-template class that overrides each `ISceneElement` slot. It forwards the slots through `Set`, `Get<T>` or `Call<T>` under the slot's own name: rate, time, duration, loopCount, children, paused, the child-editing calls, Run/Stop/Pause/Seek, Render, Emit, Intersect, Apply and SendEvent. The sound module repeats the same mapping as a class template in an anonymous namespace, and its `SoundServer<I>` derives from that template. The collision and graphics modules, like sound, each register `drelscene::Point` themselves.

The root cause is that there is no shared place for the scene's Python-facing pieces, so every consumer copies what it needs. The copies already differ in form: the sound module's copy goes through `this->template`, while the scene module's copy does not. Any slot added to `ISceneElement` must be added in both places, and a miss shows up as a compile error at best.

I'll move the templated `SceneElementServer<I>` into namespace `drelscene`, in a shared scene header, together with the six name registrations. This header will include only that shared header, and `ISceneElement_pyserver` becomes simply `SceneElementServer<ISceneElement>`. The obvious alternative is to have sound derive from the existing non-template `ISceneElement_pyserver`, but that doesn't work. Sound needs a server for its own interface `I`, which derives from `ISceneElement`, and a class bound to `PyServer<ISceneElement>` can't supply that. So the template has to be the shared form, and the scene module's server is one instantiation of it. The sound module then just takes the template with a using-declaration, and the other modules drop their local `Point` registration and include the shared header.

A few points need care. The template body must keep the `this->` and `template` qualifiers, because the base is dependent on `I`. `DREL_PY_NAME` is probably a specialization, so each type should be registered only once per translation unit. Any module that also registers `Vector`, `Matrix` or the enums locally would now collide, and that still needs a look across the project. The shared header needs `#pragma once`, and it must bring in everything the template names, such as `drelgraphics::ICamera`, `IListener`, `ICollider` and `ITraverser`. I also need to confirm that the graphics module can include a scene header without an awkward dependency.

Tests should pin down that a Python-implemented scene element still sees each slot under the same attribute name. Property setters and getters should go through attributes, and methods through calls with their arguments passed in the same order. `Point` should still resolve as "drelscene.Point" from the sound, collision and graphics modules. Sound servers built on the template should keep routing the inherited scene element slots to Python.